Every analyzer decides for itself what counts as a module's normal answer, by repeating the test "direction bit 1 and response bit 0". That rule should be defined in one place and used by all analyzers, so that changing it never leaves some frames decoded under the old rule.

Today AnalyzeRemoteCommand and AnalyzeBroadcast choose their success branch with b.dir == 1 && b.resp == 0. The same two-field test is copied into the multicast, password, search, data and address analyzers. ReadBranch fills Branch from GetDirectionBit, GetRespBit and friends. Branch carries the raw bits, so each caller rebuilds the meaning of "normal answer" itself. I want ReadBranch to get the fields from a ReceivedFrame and to store one normalAnswer flag, set from IsNormalAnswer(). Every analyzer then tests that flag. I keep dir, resp, length and status, because the other branches still need them: the abnormal reply on dir == 1, and the dir == 0 && resp == 0 request path in the password analyzers.

The risk is that IsNormalAnswer disagrees with the old two-bit test for some frame. That would quietly send frames into different branches. I still need to check its definition. Tests should cover a normal answer, an abnormal answer with length 1 and a status byte, and a request frame. In AnalyzeBroadcast, the normal answer with length 0 must still print "广播通信成功". In AnalyzeRemoteCommand, the normal answer must still print sourceLabel and the address.